Today the USB link object decides whether it is really talking to the parallel-port board. It checks a link-kind string in its connect, release and failure handling, and it reaches the LPT connect through a stored callback. When --link lpt is chosen, the CLI's connect and release should act on the parallel-port board directly. The window and the connection monitor should follow whichever board was chosen, without USB-only paths leaking into the LPT one.

Right now the session's connect() and release() are plain declarations. Release used to run through UsbLink::release_board, which skipped the "r" mode set unless LinkKind was "USB". Connect went through UsbLink::board_connect, which either did usb_connect or called the lpt_connect callback. Because one class carried both links, link_failure also had to check LinkKind so that a USB failure would not drop the parallel board. The other files now give UsbLink a BoardLink base with connect(bool), monitor_tick and release overrides. The link-kind string and the callback go away. So the session has to pick the board itself instead of asking UsbLink to dispatch.

I'm adding board(), which returns the LPT board's link when lptBoard_ exists and the USB link otherwise. connect() and release() become inline forwards to overloads that take a BoardLink&. The release overload just calls board.release(). The connect overload still has to be written in the source file: it probes ports and shows the not-responding message. I'll check that it handles both kinds, since the not-responding constant is leaving the USB header and probably lives elsewhere now. link() stays USB-only, which check_firmware needs. Tests should pin down three things: with --link lpt, release never sends the USB "r" set; connect reaches the LPT board; and a USB link failure no longer depends on a kind check.